When the stock card (item card) report closes, the text it leaves in the main window's status bar stays there. The next view, or an empty workspace, then shows a stale figure that belongs to a card no longer open. Closing the report should leave that status pane blank.

CReportKarton gets an IViewHost reference in its constructor and keeps it as m_host. Its destructor is defaulted, so nothing undoes what the view writes to the host's status bar. Status pane 5 is probably filled while the card is shown, so its text outlives the view. The fix is to have the destructor call m_host.SetStatusPaneText(5, QString()). The destructor runs on every close path, including a host-driven close, a key command or window teardown, so it is a better place than a close handler. Calling a member of IViewHost needs the full type, so I include app/shell/IViewHost.h in this file.

The host must outlive the view for the call to be valid. That is probably true, because views are created with the host and torn down under it, but I should check. I also need to confirm that pane 5 is the pane this view writes to and that no other live view relies on it. A test should open the view, load an item so the pane is set, destroy the view, and expect pane 5 to be empty.